The source editor control does not respond to the mouse. Clicking, selecting, dragging text, the wheel and the context menu are missing. Mouse handling needs to find the exact character under the pointer, so that it can tell whether a click lands on selected text or on a highlighted word, and not only on the nearest caret gap.

The layout helpers have setX, which walks the navigator's line with walkLine and moves the caret to a gap by x, through setLineOffset. That suits caret placement, but it cannot answer "is the pointer over a character, and which one". A click past the end of a line or left of its text still yields a caret position there. For starting a text drag or reporting the clicked highlighted word, I need a hit test that can fail, so I am adding toCharacterAt beside setX rather than reading a hit out of setX's rounding.

It walks the same line. It stops as soon as x lies left of a character's left edge, and it records k when left <= x < left + w. Only on a hit does it call setParOffset and return true. So a point exactly on a right edge belongs to the next character, a zero-width character can never be hit, and x beyond the last character or in a gap gives false. Whether walkLine itself moves the navigator still needs a look before callers rely on it staying put after a miss. Tests should pin down both edges of a character, a point past the end of the line, and x left of the line's text.